When a dialog hosted in the Qt window is clicked, for example on a cell of a grid while a preview sits elsewhere, the flush repaints one rectangle spanning both spots. Every slow control lying between them repaints too, which makes interaction sluggish. Only the areas that were actually drawn should be repainted, including when they are far apart.

Right now `MarkDirty` unions every logical rectangle into the single `QRect m_dirty`. `Flush` then grows it by one pixel on each side and calls `repaint` on it. Two changes far apart, such as a clicked cell and the preview's squares, collapse into their bounding box. The controls in the space between are expensive to paint, so a small click ends up costing a large repaint. The obvious fix is to keep a `QRegion` and add each rectangle to it. But drawing often arrives as many tiny touching rectangles, like a row of cells or the preview's squares, and adding them one at a time would build a region of many fragments. So I'll keep a run rectangle, `m_dirtyRun`, that absorbs any rectangle intersecting it once it is widened by one pixel. When a distant rectangle arrives, I push the current run into a `QRegion m_dirty` and start a new run with it.

`Flush` has to bail out, besides while it is already flushing, only when both the run and the region are empty. It builds a region from the padded run plus each padded rectangle of `m_dirty`, clears both, and repaints that region. `paintEvent` must clear both as well. The header needs `<QRegion>` and the new members. A test should check that a cell click plus a preview update repaints two separate areas and not their span, that adjacent cells merge into one area, and that nothing repaints when nothing was marked.